The upload, import and shell windows each build their own picture buttons: a caption label over a button picture, with its own font, cursor and roll-over handling. The three copies drift apart. Picture buttons should come from one shared builder so they look and behave the same everywhere.

Today the upload header declares makeCaptionButton, which builds a platform::ClickableImage carrying the control's name, with the caption in bold white on the program's button picture and the roll-over picture shown while the pointer is on it. The import parts have buttonPicture and imageButton, and the shell has makeLabelButton. Each one lays a face label and a caption label by hand at the same place. They differ only in font, tooltip and face: the own picture, the roll-over pair, or a blue panel. The window kit gets one pictureButton that takes a ButtonLook, so each module only states its look. For upload that becomes captionButtonLook(). makeCaptionButton goes away, and its callers, probably in the upload windows, need to switch to windowkit::pictureButton with that look.

The test should pin down several things. The face widgets come first among the parent's children and the caption comes last, so the caption lies on top. Every widget shares the button's geometry. The caption keeps plain text, centre alignment, the given font and tooltip, and a pointing hand cursor. For the roll-over face, the normal and hover pictures differ. The hover picture should appear when the caption emits entered() and hide again on left().